This timer source file doesn't follow the project's C++ formatting style. A closing namespace comment has only one space before the slashes, and the timeHoldEvent expression is aligned to the column of its ternary. It should be reformatted to match the rest of the codebase so formatter runs produce no churn and reviews show only real changes.

This is a pure formatting pass, and behavior must not move. There are two spots in this file. The anonymous namespace closes with `} // namespace`, which has one space where the house style wants two before a trailing comment. In timeHoldEvent, the HeldUntilNs assignment breaks after the ternary's `?` branch and lines the `:` up under the `?`. The style used elsewhere breaks right after the `=` and puts the whole conditional on one indented continuation line, if it fits the column limit. That applies here: the result is `resumeAfterMs == TIME_HOLD_FOREVER ? kForever : MonotonicNs() + int64_t(resumeAfterMs) * 1'000'000`.

I'll keep the semantics exactly as they are. That includes the `kForever` sentinel, the multiply by `1'000'000`, and the lock scope. Other files probably get the same treatment: two-space trailing comments, four-space class-member indents, and rewrapped long calls. There is nothing to test beyond confirming that the build and the existing timer tests still pass unchanged.